If a fatal signal arrives while an older output file is being set aside or settled, the program can leave behind a stray hidden temporary file, or an older file that nothing protects. The cleanup that runs on fatal signals should always find the file either set aside and recorded, or back in place.

In OlderOutput::setAside, mkstemp creates the hidden ".vl-XXXXXX" placeholder before fatal signals are blocked. A signal that lands between mkstemp and the block therefore leaves that placeholder behind, and the exit cleanups know nothing of it. settle has a similar gap. It calls base::releaseSetAside(slot_) and then moves the aside file back without any blocking. If a signal hits after the slot is released but before the file is restored, the older file sits under its hidden name and nothing will restore it.

The fix is to take FatalSignalsBlocked before mkstemp in setAside, and at the top of settle. I could instead register the placeholder in the table straight after mkstemp, but that still leaves a window before the registration. Blocking the whole stretch is simpler. The guard now also works across threads, because a signal taken on another thread waits, for up to 2000 one-millisecond sleeps, for scopes that are still making something. That means these scopes should stay short. To test, a signal raised mid-scope should leave no ".vl-" file and the original path restored.